Later installation steps cannot tell whether the new record's version folder already existed or was created by the current run. They need to know this so that cleanup removes only what this run created and leaves a folder that was already there.

Today PrepareFiles creates the installation subfolder with a plain CreateFolderOperation on the transaction, and nothing records whether the folder was new. The installer tracks install_folder_existed_ for the top folder but has nothing similar for the version folder. I am moving the creation to HeldFolderOperation through the held tree, so a link placed at that name fails the run. That operation can report back through a bool pointer whether it made the folder. So the Installer gets a version_folder_made_ member, false by default, and PrepareFiles passes its address to the operation.

To let steps reach the flag, InstallationContext gains a pure virtual IsVersionFolderMadeByThisRun. The Installer returns the member from it, and FakeInstallationContext exposes a settable version_folder_made field. Because the method is pure virtual, every other implementer of the context probably needs it too. That still needs a check. The flag stays false until PrepareFiles runs, so anything that reads it earlier sees false. Tests should pin down that the flag is true only when the folder was missing before the run and false when it already existed.